On desktops that forget the wallpaper at logout, such as sway or a bare X11 root window, the picture is lost at the next login until the day changes. Also, the calendar's first-run position can land under panels. The wallpaper should come back after login, and the calendar should first appear in the screen area that panels leave free.

The desktop interface only reports the screen size, installs the wallpaper, opens files and plays sounds. Startup code therefore assumes the wallpaper persists between sessions and that the whole screen is usable. On sway, or on a plain X11 root pixmap, the background ends with the session. Unless the change rule is 1, startup only redraws when the stored date is not today, so the user's picture stays lost. On first run the calendar is placed with nothing known about panels.

I will add two queries to the interface: whether the desktop keeps the wallpaper, and the primary screen's panel-free rectangle in device pixels from its top-left corner. I am giving them defaults instead of making them pure virtual. The defaults are true and the full screen size, so the test fakes keep their current behaviour without changes, and only the Qt implementation overrides them. That implementation probably has to scale Qt's logical geometry by the device pixel ratio, and on sway it has to ask swaymsg, because Qt does not see Wayland panels. Tests should check that these defaults hold, and that a fake returning false for keeping the wallpaper makes startup restore the picture.